The test server lets an upload or a patch commit over a file whose current version is not the version the client based its change on. The version that gets overwritten is then lost without any trace. Tests need a record of each such silent replacement so they can assert that clients never clobber changes they have not seen.

In TransferActions, receiveUpload commits a held partial through commitPartial once plan.commit is set. patch commits its output file through space->commit. Neither one checks whether the file's current version still matches the basis the client named. When it does not match, the new content simply replaces the old. I want the space to record the version being replaced together with its bytes, its creation time, and the request's context.record.seq. A test can then report which client write destroyed which unseen version and how old that version was.

The check belongs in the space store, because it owns files_ and the per-file version. I call noteReplacement just before each commit, while the old version and its contents are still there. To get the version's age, FileMeta needs a madeAt stamp, set in commit and in reconcile. commitPartial probably needs the same stamp and still needs a look. A missing file or a matching basis records nothing. Tests should check both of those cases and a real mismatch, for uploads and for patches.